When the uc store cannot be opened, it records nothing. The console only repeats a generic init error on every attempt and never says why. It should say once, with the path and the real reason, and again only after the store has opened in between.

Today, when a uc store open fails, the open path logs "analytics_init_error6" and returns, and the store tries again on the next use. This happens when prepareStoreFile refuses the path, when SQLite refuses the open, or when the WAL switch fails. The file is kept, which is right, but the reason is lost. Each use that fails repeats the same opaque line. The ua store behaves the same way, so the reporting belongs in one shared piece, ZVStoreOpenFailure, that both stores hold as a member. Logging the reason inline at each failure point would flood the console on every use.

The "said once" state must outlive a single attempt, so it lives in the store object next to the connections. Whether it needs guarding by mutex_ still needs a look. The reason comes from errno for a refused file and from the SQLite handle and code otherwise, and a successful open re-arms it. In the header I also note on the class that the console says once why the store cannot be opened.

The test should use a sandbox reached through a symlink. It should check that three uses give exactly one line naming the path and "a symbolic link is in its path", and that no rows are recorded meanwhile. Once the link is gone, the store should open and record again. A second round confirms the message re-arms.